With a large chosen font, the main window can be shrunk or opened so small that the file list shows no whole rows. The window's least height should grow with the font so the list always keeps a few rows visible. The file type combo box should also announce what it is to screen readers.

At present the file pane docks its parts with a literal inset of 2, 18, 2, 2 written inline in CreateFilePane. The window's minimum is the fixed MinOuterWidth by MinOuterHeight, whatever the font. To size the window from its parts, I need the pane's caption and frame inset in two places: the layout and the height sum. So I am pulling it out into one shared constant, GrpFileInset, with the same values. That way the sum cannot drift from the layout, and the file pane's geometry stays as it is. The sum is built from the parts and not read from the list's current height, because the panes are laid out only once the window shows.

There is a second, separate issue. FilterComboBox already has an accessible name. Over AT-SPI, though, a combo box is read by its current value, and its caption comes from a label, and this box has no visible label. So I will also set the accessible description to "File type" so a screen reader has something to speak. A test should check that after a big font the window has grown past MinOuterHeight and the list shows MinListRows rows. It should also check that every part still fits inside GrpFile, and that going back to the design font restores the design minimum.